A page can write a file into a folder it was granted, reached through a descriptor-based place rather than a plain path. Today nothing replaces such a file as a whole. A crash part-way through a write can leave the file half written, or leave stray work files beside it or in the session folder. What is wanted: the place ends up holding either its old contents or the whole new file, with the requested permissions. Any leftovers are cleared on the next start. A caller can also ask that an existing file not be replaced, and then gets EEXIST.

WorkFolder already offers an atomic write for path-addressed files, plus a reclaim step at startup that removes leftover sessions and recorded work files. A RootedPlace is different: it is a folder descriptor plus a name, reached by a walk that refuses to escape the granted root. Writing through a path would throw away the guarantees that walk gives. So I need a replacement that works by descriptor from start to finish. It creates the work file with openat, fills it, applies the mode, fsyncs it, and renames it onto the place with renameat2. The caller passes the renameat2 flags, so RENAME_NOREPLACE is available and fails with EEXIST when a file is already there.

Where the work file lives matters, because rename cannot cross devices. I fstat the place's folder and compare its st_dev with the device of the current WorkSession. If they match, I create the work file in the session folder, and reclaim handles it the same way it handles anything else there. If they differ, as with a place on /dev/shm, the work file goes beside the place. It is made from a duplicate of the folder descriptor and is recorded under the place's display path, so reclaim can find it after a crash. That record is only a text; the clean-up reads it but should not trust it. Creation uses O_EXCL | O_NOFOLLOW and retries on EEXIST a bounded number of times. An empty name means the place is a folder, and that returns EISDIR.

Each failure path unlinks the work file and reports the errno. If the callback fails without setting errno, I report EIO. A failing close counts as a failure too. After a successful rename, I open the folder as "." and fsync it so the rename itself reaches the disk. That fsync is best effort. The header declares the new function, which needs RootedFiles.h. Separately, the Walk's handling of ".." has to be fixed. The fast path can hold several names in a single descriptor, so popping the stack alone no longer gives the right parent. In that case the folder has to be reopened from the root with openat2 using RESOLVE_BENEATH.

Tests need to pin down several things. After a kill before any system call, the file reads either "old" or the new bytes. No work files survive the next start. The mode comes out as 0640. RENAME_NOREPLACE returns EEXIST and leaves the contents alone. Only one entry remains in the folder. A place on another file system gets written beside itself and leaves nothing else behind.